The source files are not laid out the way our formatter lays them out. Lines run past the column limit, nested conditionals are hand-aligned, trailing comments drift, and includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their work. I want the JPEG decoder, and the other sources, brought into the formatter's style with no change in behaviour.

In ccDecodeJpeg, two spots do not match what the formatter produces. The choice of out_color_space is a nested conditional spread over three hand-aligned lines, and the formatter would join it onto one line that fits. The pointer arithmetic for each scanline's destination in surface->pixels breaks after the plus sign with a deep hanging indent, and the formatter would instead break after "auto* out =" and indent the cast. Neither spot is a bug. The problem is that every formatter run rewrites these lines, so real edits end up mixed with whitespace. The same thing happens elsewhere: long signatures such as ccExpandPalette and blendRow, the kCp437 table, trailing comment columns, and the minizip include position.

The fix is to accept the formatter's output as it is, rather than hand-tune lines or add off/on guards around them. That keeps future runs idempotent. I check that joining the conditional keeps its meaning. The conditional operator groups to the right, so CMYK input still asks for JCS_CMYK, and everything else still gets BGRA on little-endian and ARGB otherwise. The scanline address expression is unchanged token for token. A test should show that the build is clean and that decoded JPEGs, both RGB and CMYK/YCCK, give identical pixels. Running the formatter a second time should change nothing.